The engine is to encode each output file of a run on its own thread. The stage-thread tests, though, only ever convert into a single output file, and fennick-bench accepts exactly one output and no valueless switches such as -vn. Nothing yet shows that runs with several outputs give the same bytes with stage threads on and off. Nothing shows that a stop ends every output quickly, or that a write failure on one output ends the whole run with a clear message. fennick-bench should accept several outputs, each with its own options, and the tests should cover all three behaviours.

Today a test case in this suite has one `Output` name plus its options. `Convert` builds a single fennick-bench command ending in that one path, and `Run` returns that path. The byte comparison reads one file from the "on" folder and one from the "off" folder. `StopDuringConversion` adds one output to the engine before starting the run. None of this exercises more than one output file. The transcode loop is probably changing so that outputs run freely when only one input is read to its end, and are steered when there are several inputs or a recording time. Per-output state, such as the audio start that moves from the input stream to the output stream, then matters in a way a single-output run never shows.

I'll give `TCase` a further-outputs list, each entry a file name with its own option list, and default it to empty so the existing cases stay as written. `Convert` takes a vector of paths and appends each output's options followed by its path. `Run` builds that vector in the folder and returns it, and the test compares every pair of files by index. The failure message names the file, so I can see which output differs. Options with an empty value are emitted as a bare name, because an audio-only output needs -vn. fennick-bench therefore has to accept switches without a value and treat every non-dash word after the input as an output file. That part of the tool changes alongside this.

The new comparison cases target the cases where the loop's behaviour differs. "Three outputs" from one input with no time limit is the free-running path. It includes an audio-only mp3, an x264 file and one built from `profile`, so the outputs carry different stream sets. "Two outputs, late audio, copy" mixes copied video with aac resampled to 22050 from the late-audio clip, where leading silence is per output. "Two outputs, recording time" uses -t 3 with -r 18, which forces the steered path. Two-pass stays single-output. Pass options go only into the first output's list, and only the first file is removed between passes. No multi-output case sets `TwoPass`, so that limit is acceptable for now.

For stopping, `StopDuringConversion` gets an optional list of further outputs, each given as options and a path. Each output's options are applied before its `AddOutputFile`, matching the order fennick-bench uses. The new test converts long.mp4 to x264 in mp4 and mpeg4 with mp2 in avi, and asks for the stop after 100 frames. It expects the quickest stop latency to be under 100 ms. Both files must still probe and hold more than 10 video frames, so no output thread is left hanging or writing an unreadable file.

For failure, I send the second output, with -f avi, to /dev/full. The run must exit non-zero, and the combined output must contain "av_interleaved_write_frame(): No space left on device". That checks the error raised on the output's own thread reaches the run with its message rather than being swallowed. The first output, kept.mp4, must not exist afterwards. A failed run should clean up every output, not just the failing one.

What these tests pin down is that the outputs are byte-identical with stage threads on and off at codec threads 1 and 4, that a stop latency holds across all outputs, and that the failure text and cleanup are right. Existing single-output cases stay unchanged through the default, so any regression there still shows up directly.